The test helper that occupies UDP port 10001 on a given address, mimicking another program on the machine, is defined privately inside the multi-engine session test file. Other tests need the same simulated port conflict and would otherwise duplicate the socket code. Make this helper shareable across test files, with unchanged behaviour.

Right now the multi-engine session test file defines a PortHolder class in its anonymous namespace. Its constructor opens an AF_INET datagram socket and binds it to the given address on port 10001. bound() reports whether the bind worked, and the destructor closes the descriptor if it is valid. Because the class sits in an anonymous namespace, no other test can reach it. Copying it elsewhere would give two versions of the same bind logic that could drift apart. So I am moving it into its own PortHolder.h header and including that here. That also lets me drop the arpa/inet, netinet/in and sys/socket includes from this file, since nothing else here probably needs them.

The header has to carry those socket includes itself. It also needs unistd.h for ::close. That one was probably arriving here transitively, so it is worth checking. The class should live in quarnlive::test, not an anonymous namespace, so that several includers share one definition. Its behaviour stays exactly the same: port 10001, the same failure handling when socket returns a negative fd, and non-copyable in spirit. I may delete the copy operations so the descriptor cannot be closed twice. The existing multi-engine tests that check bound() should still compile and pass unchanged, which confirms the extraction is correct.